Card groups and information pages are still identified by bare integers throughout the code and tests. A group's kind is 1 or 2, its visibility is 0 or 1, and a page's kind is 1 or 2. What each number means is written down only in comments beside the struct fields. Readers of calls like NewCardGroup(1) have to remember that 1 means a deck. A typo such as 2 for 1 compiles silently. The wanted outcome is that every place that creates, compares or tests these values says deck, hand, open, hidden, text or picture by name. The values written to game files must stay unchanged.

Today card_class holds int kind with a comment "1 deck, 2 hand" and int visibility with "0 Open to all, 1 Hidden to all". infoPage_struct holds pageKind with "1 text page, 2 picture page". The code uses these raw numbers directly. NewCardGroup picks the "Card Deck " or "Card Hand " name by comparing kind == 1. IsHiddenHand checks kind == 2 && visibility == 1. GroupWord falls back to 2 for an invalid group. The legacy card import passes 1 and 2 to AppendCardGroup. The card-group tests call NewCardGroup(1) and NewCardGroup(2) with nothing to say which is the deck.

I'll add unscoped enums based on int, with explicit values matching what the game file stores: CardDeck = 1 and CardHand = 2, GroupOpenToAll = 0 and GroupHiddenToAll = 1, InfoPageText = 1 and InfoPagePicture = 2. I keep the fields as int rather than switching them to enum class. That way file reading and writing, and any code that does arithmetic or passes ints around, keep working without casts. Callers such as NewCardGroup(int kind) and GroupsOfKind also keep their signatures. The explicit values are the point: on-disk compatibility depends on them not drifting.

Beyond the header, every literal has to be replaced with its name. That covers NewCardGroup, IsHiddenHand, CardFaceShownToViewer, DeckOrHand and GroupWord, the deal-cards setup, the legacy card and page imports, and the test fixtures and game builders. Anything not covered here still needs a search for `kind == `, `visibility` and `pageKind` comparisons against literals. The tests themselves need no new behaviour. They should keep passing unchanged in meaning, for example form.Kind == 2 after two hands still holds. The existing game-file round-trip test, using the deck with GroupHiddenToAll, probably covers that the stored numbers are preserved.